The Create Database screen shows the owner's password in plain text, both in its edit box and in the proposed statement. The password is also trimmed, so leading or trailing blanks are lost and a password of blanks alone is refused. Adding a named owner also depends on Firebird's external gsec tool, which cannot take a password containing blanks. On screen, the password should appear as stars, one per character. The script that isql runs should carry the password exactly as typed. Owners should be added and checked without gsec, so any password the user types works.

Today `composeCreateDb` trims the owner, the path and the password, and builds one text. `canCreate` needs all three to be non-empty after trimming, and the password goes unmasked into the CREATE DATABASE line and into the gsec line. The script is then made from that same text by `createDbScriptText`, which comments out the gsec line and adds a final line break. The screen and the file therefore hold the same password, and it is both visible and trimmed. Only the administrator's password is starred, through `MaskPassword`.

The root cause is that one string serves two purposes. The screen needs the password hidden, and isql needs it verbatim. I plan to build the proposed text from the input in one place and hand it the password to use. For the screen I pass the masked password, and for the script I pass the raw one. The composition then returns both the display text and the script. I could instead mask the password in the finished text afterwards, but that is fragile. The password appears in two places, and in the SQL literal its quotes are doubled, so a search-and-replace would have to know the quoting rules. Composing twice avoids that. It also means a quote in the password becomes a single star on screen: "it's" shows as four stars, while the script keeps 'it''s'.

Once the password is taken as typed, blanks become meaningful. A password of blanks alone has to count, so `canCreate` checks the untrimmed password for emptiness. Only a truly empty password disables creation. Trimming stays for the owner and the path. The gsec line on screen keeps the untrimmed owner it used before, and it now stars the untrimmed password, so "secret " shows seven stars in both lines. With no administrator password, the gsec line still reads "-password" followed by nothing.

gsec is the other problem. Its helpers refuse passwords containing blanks or line breaks, because gsec reads words on a command line. The password also had to reach it through a private temporary file. I am dropping that route: the owner will be created with a CREATE USER statement, and its existence checked with a query on SEC$USERS. Both need their own quoting. The user name is upper-cased and double-quoted in CREATE USER, while the password and the name in the lookup are single-quoted with quotes doubled. With gsec gone, the tool lookup only needs isql, and the password-file type and the gsec argument, command and listing helpers can go. The form code needs to build its input from the edits in one place, and the password edit should be masked. The form test's check for a local user should query the embedded security database directly instead of running gsec.

The tests in this file need reworking along the same lines. In the composition table, every expected password becomes stars of the right length. The row where a blank password "does not count" becomes a row where it does, with one star, and a new row keeps an empty password as not counting. The script-file cases should come from the same input as the screen, not from a ready-made text. They should show blanks and a quote kept verbatim in the script, blanks alone kept, and the gsec line commented. That comment matters, because isql would otherwise read the gsec line as a statement, and a quote in the password would swallow the CREATE DATABASE.

I also want small checks on the new CREATE USER and SEC$USERS strings, using a name and password that both contain a quote. The tool-folder table loses its gsec column, and the tests of the gsec helpers and the password file are removed along with the code they cover.